Turning the pages of ticket numbers is the fare panel's job today. The panel keeps the page count, the seconds per page and its own timer, and the operation unit only hears a ticket count of twelve times the pages. That means page turning follows the window and not the running trip, and tools that drive the unit without the panel cannot get it. The operation unit should own the pages and the interval, with the panel only showing the current page and the menu choice.

Right now the panel's ticketPagesChosen signal tells the unit only setTicketCount(12 * pages) and then asks for a redraw. The panel keeps ticketPages_, pageSeconds_ and a single-shot pageTimer_ that calls updateTicketPages. At start, with remembered preferences, I hand the kept TicketPages and PageSeconds to the panel. After that I call engine_->setTicketCount(12 * panel.ticketPages()) outside the Remembered branch. The unit therefore never learns the interval, and the page shown depends on a timer inside the widget.

I am moving ownership to OperationEngine. It gets setTicketPages and setPageSeconds with getters, and a ticketPageShown signal that I connect to Form1::showTicketPage. The limits kMaxTicketPages, kDefaultPageSeconds and kMaxPageSeconds move to the engine, so the pages menu, the menu's default check and the trip command's options now read them from there. I could have kept the panel in charge and only passed the seconds along too. That would still leave the turning tied to a widget timer, and frame composition in the trip tools needs the unit to drive it.

After each menu choice, and after restoring preferences at start, I echo the unit's value back with showTicketPagesChoice and showPageSecondsChoice. The reason is that the unit may clamp or reject a value, and the checked menu item should match what is actually in effect. A page choice still triggers redraw so the stop on show picks up the new fares. The panel's page timer and state have to go. Tests should cover three things: a chosen page count reaches the unit and is reflected in the menu, an out-of-range stored value comes back clamped, and the ticketPageShown signal advances the panel's page.